The check that written text fits its on-screen boxes does not cover the one-button message box that shows notices. A notice body can name a long file path, a scene file or the publisher's web page, and a translation may push that past the body box without anyone noticing. Notice titles go unchecked too. I want every language's notice bodies, filled with their worst-case arguments, and every notice title checked against that message box's text areas, the same way shop, map and hint texts already are.

`writtenBoxes` builds, for a dictionary, a list of scene file, node path and candidate strings. It currently covers upgrade names and infos, place and building hints, and level totals, but nothing for the `MessageBox1Button` template in `scenes/TemplateCollection.oscn`. That template's `BodyText` and `TitleText` are where notices appear, so an overflowing translation there slips through. I'll add two entries for those nodes.

The bodies are format strings with one argument, so I have to supply the worst case myself. For `Notice_FileBody` and `Notice_LevelBody` I'll use what I take to be the longest file name a player can hit, `levels/minigame_hidden2/LevelConfiguration.xml`. That is probably the longest, but I should confirm it against the level folders. `Notice_FileClosesBody` names the main menu scene file. `Notice_WebPageBody` takes the publisher web page. I'll read that from `game::kPublisherWebPage` instead of copying the text, so the check follows the real value; that means including `game/menus/GMainMenuScene.h`. I'll format a body only when `dictionary.hasKey` finds it, because a language may lack some notices, and a missing key shouldn't break the check. I'll build each formatted result straight into a `std::wstring` so no pointer into a temporary is kept.

For titles I'll scan the string table's `n` attributes for keys that start with `Notice_` and end in `Title`. A fixed list would miss new notices. Guarding `key.size() > 5` before the suffix compare keeps short keys from being read out of range. Like the existing hint entries, I'll pass titles as `%key%` placeholders and let the measuring step resolve them. A test should pin down that each language's formatted notice bodies fit `BodyText` and that every matching title fits `TitleText`.